The paste-controls test configures the page preview with an eight-slot positional list of mostly null action pointers. A reader can't tell which slot is paste, and any reordering or new slot silently shifts roles. It should set only the paste action, by name. Its simulated right-click should also carry a screen position matching the viewport point.

Right now the test hands `setActions` a braced list where paste sits in the seventh of eight positions. Correctness depends on the member order of the actions aggregate. If that layout changes, for example by adding a field, this test and the context-menu-and-wheel test could wire the wrong action without any compile error. I'll declare a default `PagePreview::Actions` instead, set only `pasteControls` by name, and leave the rest at their defaults. This assumes those defaults are null pointers, which I still need to confirm in the header. The other test gets the same treatment for zoomIn, zoomOut, copyControls and pasteControls.

The `QContextMenuEvent` in this test is built from a local position only. Its global position probably falls back to wherever the real cursor happens to be. The menu the preview pops up could then land anywhere, or disagree with the local point used for the paste offset. I'll pass `view.viewport()->mapToGlobal(QPoint(100, 60))` explicitly, so local and global positions agree. The loop still has to show that pasting from the "Paste Controls" menu entry and triggering the action directly both answer the message box the same way.